Converting a mail directory takes longer than it should, because each message file costs more system calls than it needs. Every message pays for a delete of its temporary file even when none is there. Its new header then goes out in a write of its own, and the old text follows in small blocks. I want the usual message to cost as few calls as possible: ideally one read and one write for the whole file. The results must stay the same. Leftover or linked temporary files must still be replaced, and read or write failures must still be reported against the right file.

Today `convert_message_file` reads the first block of the old message into `state.copy_buffer`, which is 4096 bytes. It copies the first `record_size` bytes into `message_header` to look for the converted marker, then formats the new header. Next it removes NAME.tmp unconditionally, treating "no such file" as fine, and opens it with `create_new`. It writes the header with `mail::write_record` at offset 0, then alternates writing a block and reading the next one. A message of a few kilobytes therefore costs a remove, a separate header write and several read/write pairs.

I'll grow `copy_buffer_size` to `record_size` plus 64 KiB. The text is read into the part of the buffer that sits behind the first `record_size` bytes. After the header is formatted, I copy it into that leading room and send header and first chunk out with one `write_all_at` at offset 0. Most messages fit whole, so they take one write and two reads, the second returning zero. The loop after that runs for any non-empty file but writes only for longer ones: read into the text area, stop on zero or a negative result, write at the running offset. One check after the loop turns a negative read into a failure charged to `name`, so a read error still blames the message file and a write error still blames the temporary. This means I stop using `write_record` here. I need to confirm it does nothing beyond a plain write at offset 0, and that `message_header` is exactly `record_size` bytes. Otherwise the single write would carry a gap or stale bytes.

For the temporary file, I'll try `create_new` first. Only if it fails with `file_exists` do I remove the file and try again, and any other error fails at once. That keeps the rule that a leftover or a link is removed and the file is made fresh. The common case loses the remove call. If the remove now fails for any reason, including the file vanishing in between, it is reported. I should check that `create_new` on this platform reports `file_exists` for a dangling link as well, or the retry path would never be reached.

Edge cases: an empty message gives `got` of 0, so only the header is written and the loop never runs. A file shorter than `record_size` skips the marker check as before. When a later write fails, `ok` ends the loop, and `ec` comes from `temporary.error()`. The bigger buffer makes `MailconvState` much larger. Its comment says its size is fixed, so I need to look at where the state lives, since a stack allocation of that size may be a problem.

Tests should pin down several things. Converted output must be byte-identical for an empty file, one shorter than a record, one just under, at and over 64 KiB, and one spanning several chunks. A previously converted file must still be left out. A stale NAME.tmp must be replaced, and a read error part-way through must be reported against the message file.